Writing a ROM image whose length is not a multiple of 512 bytes loses its tail. The sector comparison looks only at the image's whole 512-byte blocks, so the last partial block is never checked against the device. When the flash sector table does not reach the end of the image, the write simply fails, and nothing tells the user which chip lacks a table or which bytes cannot be erased. Every byte of the image should be compared and written. When the table falls short, the run should stop before anything is erased, naming the chip and the uncovered byte range.

Right now SectorsOfImage rounds imageBytes down to a multiple of kImageBlockBytes and walks the table until that rounded length is covered. It returns nullopt as soon as a row starts somewhere other than where the previous one ended, is not block-aligned, or ends at or before its start. SectorDiffers applies the same rounding to image.size(), so it treats any byte past the last whole block as 0xFF. The tail is lost both when choosing sectors and when comparing them. And because the only answer is nullopt, a caller cannot tell how far the table did reach.

I want the image to arrive already prepared as whole blocks, which the new PreparedRom the changed writer takes probably provides; that still needs a check. With that in place, both functions can drop the rounding and work on the exact length.

I am splitting the walk into CoverageOfImage. It keeps the same per-row checks, but on a bad row it breaks instead of failing, and it records the sectors found so far plus coveredBytes. SectorsOfImage becomes a thin wrapper that returns nullopt unless covers(imageBytes) holds, so its callers see the same answer as before. The flash-programming side can then call FlashCoversImage, which uses coveredBytes to pick the chip (byte 0x200000 and up is chip 1) and to report the range that cannot be erased before erasing starts. I am not duplicating the loop there.

There are a few edge cases. A zero-length image is covered with no sectors. A last row that ends beyond imageBytes still counts as covering. A gap stops the walk but keeps the prefix before it. The header comments also need to drop the "whole blocks only" wording.

Tests should pin down:
- the coveredBytes prefix when a gap or misaligned row appears;
- nullopt from SectorsOfImage in that case;
- SectorDiffers flagging a difference in the final block of a padded image;
- 0xFF being expected past the image's end within the last sector.